When a sound recording stops because its temporary WAV file can't be written, the user gets only a generic write failure. The same happens when that file can't be created in the first place. The app should be able to say why, such as a full disk or a missing folder or permission, so the user can fix it.

Today WavTempFile::append returns false when the lseek, the write or the periodic header rewrite fails, and the errno behind it is lost. create() does put the strerror text into its error string, but that string is only logged. The audio recorder reports SR_FileWriteFailed with no reason. I want the wav file to keep the errno of the last failed append and expose it through a const accessor, as the muxer does with the errno of its first failed write. The recorder can then turn it into text with fileFailureText and the file's path. I'll also document that a failed create leaves its reason in the thread's last error.

For append I'll set errno to 0 before trying. A write that takes nothing may leave errno unset, so I fall back to EIO and the code is never 0 after a failure. The header rewrite after a good write counts as a failure too. The code starts at 0, which means "no failure yet". A test should make append fail, for example on a full or read-only target, and check that the accessor returns a non-zero errno while earlier data stays intact.